When makehybrid builds from an image, it creates a temporary folder under TMPDIR (or /tmp). If a termination signal stops the run partway, that folder stays behind on disk. The temporary folder should be removed even when a termination stops the run.

In verbMakehybrid, the image path creates a temporary directory with mkdtemp under TMPDIR (or /tmp). A local TempGuard removes it in its destructor. That covers normal return and thrown errors. It does not cover termination. Run::stopIfTerminated, when gTerminate is set, flushes stdout, restores the default SIGTERM handler and raises SIGTERM. The process then dies without unwinding the stack, so the guard's destructor never runs and the hdiutil-XXXXXX folder leaks. Installing a separate cleanup hook in the signal handler would be messier. Run already owns the termination path, so it makes sense for Run to know about the scratch folder and remove it just before re-raising.

I give Run a scratch path that stopIfTerminated removes when it is non-empty. The user's output is still left as it is, since the caller decides about that. The guard has to hold a reference to the Run. It registers the path right after mkdtemp succeeds and clears it in the destructor. Clearing it means that after normal cleanup, a later termination check won't try to remove a folder that is already gone or has been reused. When no image is made, nothing is registered. Other verbs that make scratch folders probably need a look too. A test should send SIGTERM partway through an image makehybrid and check that no hdiutil-* directory remains under TMPDIR.